When the sample rate changes while an ADSR is running, its envelope times are wrong. Attack, slope, decay and release keep the per-sample coefficients from the old rate, and so do the short start and sustain glides, so every segment runs faster or slower than its time in milliseconds. The old comment says the segments follow at the next command 54. In practice that never comes, because the engine's parameter record is shared by all eight envelopes and cannot be re-sent for one of them. After a rate change, every envelope should keep its configured times in milliseconds.

Today `ChgtFreq` rejects a rate that is not positive, then updates `freqEch_` and `echParMs_` and stops there. The coefficients are computed from `echParMs_` inside `Coefficient`. `coefDebut_` and `coefSustain_` are set only in `Init`. The four segment coefficients are set only to 1.0 in `Init` and when command 54 arrives in `Parametrage`. After a rate change, all six still describe the old number of samples per millisecond. The source of each segment time is thrown away once it is turned into a coefficient, so `ChgtFreq` has nothing to recompute from.

The obvious fix follows the existing comment: rely on the next command 54. That does not work, because the engine's record is shared across the eight envelopes and cannot be re-sent for one of them. So each envelope has to keep its own last segment times. I'll store the bounded times from `TempsBorne` as doubles in milliseconds, plus a flag saying whether command 54 has ever arrived. I'll also add one routine that turns the stored times into coefficients. `Init`, `ChgtFreq` and the command 54 branch all call it, so the three paths can't drift apart. Storing milliseconds rather than rescaling the existing coefficients by the rate ratio avoids building up rounding error over repeated changes, and the formula stays in one place.

The flag matters for one edge case. Before the first command 54, every segment is meant to jump straight to its target, with coefficient 1.0. A rate change in that state must not invent times of zero and compute coefficients from them. So the routine always recomputes the start and sustain glides from their fixed constants. It touches the four segment coefficients only when times have been received, and otherwise forces them to 1.0. `Init` clears the flag, so a re-initialised envelope goes back to jumping. Bad rates are still ignored by the existing guard. In `Init`, a rate of zero or below still falls back to 44100, and that happens before the coefficients are computed.

While I'm in `Init`, I'll replace its block that reads voice count, synthesis length and guard length with the shared geometry helper. `Parametrage` gets the shared voice-count bound in place of the inline clamp. Other modules probably carry the same logic, so the rules can live in one place. The guard length is only used to size `sorties_`, so `nbrEchGarde_` no longer needs to be a member. I still need to check that the helper keeps the old behaviour exactly. That means voices clamped from 1 to `kNbrVoiesMax`, a non-positive synthesis length replaced by `kNbrEchSynthese`, and the guard clamped between 0 and the synthesis length. With no record or another code, it should fall back to 1 voice, `kNbrEchSynthese` and `kNbrEchGardeDefaut`.

Beyond this file, the header needs the new routine declared, the stored times and flag added, and `nbrEchGarde_` removed. The helper's header also has to be included. I should check that nothing else in the class still reads `nbrEchGarde_`.

A test should send command 54 at 44100 Hz, then call `ChgtFreq` with a different rate without re-sending the record. It should check that an attack or release takes the same number of milliseconds, not the same number of samples. A second case: with no command 54 ever sent, a rate change must leave the segments jumping at once, while the start and sustain glides still scale with the new rate. A third: after `Init`, earlier times are forgotten. A non-positive rate passed to `ChgtFreq` should leave every coefficient unchanged.